The launcher description that kolbrand prints puts the launcher's path, its bitmap names and its version fields into the output exactly as they are. A newline or other control character in any of them can start a line that looks like kolbrand's own output, or break the layout. Those values should be printed with such characters made visible. Resources that the launcher never looks up should also be reported as warnings, so a user can see what a build left behind without being used.

Right now DescribeLauncher builds its text by pasting values in raw: the path, each SplashBitmap's name, and both the key and value of every version field. A name or value that holds a line feed, a C1 control, or U+2028 can therefore fake a line of output such as "warning: …". The Shown and ShownUnits escapes don't fit here. Those show bytes and code units the way the launcher takes them, so they escape every non-ASCII character, which would garble readable Unicode in a path or a version string. I'm routing these values through ShownText instead. It keeps UTF-8 as it is, writes control characters as \uXXXX, and doubles the backslash so a literal "\u" in a name can't pass for an escape. The architecture name and the numbers are ours, so they stay as they are.

The resource reader now records which resources the launcher's lookup actually takes, and LauncherResources gains a list of untaken notes. I'm appending each note as its own "warning: " line at the end of the description. I'm assuming the notes are already built safely, since each one comes from a Label using the resource type and name, and that still needs a look. Tests should pin down three things: a bitmap name holding a newline comes out as \u000A, a backslash comes out doubled, and untaken resources show up as trailing warning lines.